The batch program can render, grid, contour and sample a model at sites, but it cannot fit a model to observations measured at sites. Users want a "fit" subcommand. It takes a model and a sites file and writes the result as JSON. It should work in two modes. In the first, named parameters of numbered sources are free, optionally within bounds, and the fit runs from several starting points. In the second, slip is inverted at a given rake, optionally with two rakes and smoothing. Either mode can optionally write the fitted model.

The batch request header knows four commands (Render, Grid, Contours, Sites) and six output formats, none of them JSON. BatchRequest holds only the options those commands need. The header comment lists the usage lines and says every subcommand but "sites" also takes --sites FILE. A fit needs a model plus a sites file given as a positional word, just like "sites", so that exception has to cover "fit" too. Its result is a JSON report, so Json joins OutputFormat and Fit joins BatchCommand. The dispatcher can then route Fit to a runner that receives the request, the workspace, the geometry and the host.

I keep the fit options in their own BatchFit struct inside BatchRequest rather than scattering fields through the request, because they mean nothing to the other commands. The alternative would be separate optional fields on BatchRequest, or a variant of per-command option sets. The shared struct with defaults is simpler: starts defaults to 8, smoothing to 0, tworakes to false, and writemodel is empty when --write-model is not given. --invert-slip carries a rake, so it is an optional double, and its presence selects the inversion mode. Each free parameter is a FitParamSpec holding a 1-based source number, a name and optional lower and upper bounds that --bounds fills in. The specs stay in the order the user named them, since the report probably lists them that way.

The parser needs a close look at several cases. It should reject --free mixed with --invert-slip, a "fit" with neither, a source number below 1, "S:NAME" without a colon, and --bounds naming a parameter that no --free lists. It should also reject LO..HI with LO above HI, --starts below 1, and --two-rakes or --smoothing without --invert-slip. A repeated --free should add to the list. Tests should pin the parsed specs, their order, the defaults and each of these errors, plus the .json output check.